If the music never reaches its first row, or a stop signal arrives while the demo is still waiting for it, the demo spins forever and cannot be interrupted. A stop during that wait should end the demo cleanly, with SDL shut down as usual.

In demo_main, after vek_start(50), the code busy-waits with SDL_Delay(1) while the position, cast to uint32_t, is above 100. The unsigned cast makes the -37 pre-start report count as waiting. This loop runs before install_stop_handlers and never checks fl_stop_requested, so nothing can break it. I'll move the wait into its own function, wait_first_row. It returns false when fl_stop_requested is set and true once the music reaches its first row. It delays through fl_platform.delay, the same as frame_pace, so a test can drive the clock. The stop handlers have to be installed before the wait. When the wait is cut short, demo_main skips the frame loop but still calls SDL_Quit.

The test scripts the position function. A report of -37 has to keep waiting until the scripted clock reaches 1005, and so does 101, which is just over the limit. A constant -37 with fl_stop_requested already set has to return false. The function also needs a declaration in the header so the test can call it.